Clicking an entry in the tray icon's menu does nothing under GTK-based hosts. They deliver clicks through the DBusMenu EventGroup call rather than Event, and that grouped call never reaches the entry's action. Grouped clicks should run the action just as single Event calls already do.

DBusMenuAdaptor already implements EventGroup: it loops over the events and collects the ids it does not know. The logic looks fine, so the grouped click is probably lost before it reaches that body. The parameter is spelled with the typedef DBusMenuEventList, and GetGroupProperties returns DBusMenuItemList. QtDBus matches adaptor slots by the type names that moc records as written. A typedef name that is not registered as a metatype under that exact spelling probably leaves the method unexported or unmarshallable. Single Event calls use only plain types, which fits why they work.

I could register the typedef names as metatype aliases. Writing QList<DBusMenuEvent> and QList<DBusMenuItem> in the signatures is simpler and does not depend on registration order. The matching declarations in the header probably need the same spelling, and the bodies can keep the typedefs. A test should send EventGroup with a single "clicked" event for a real entry and wait until that entry's action runs.